The button-entry callback type is declared separately in both the lottery page and the signature panel, each with its own wiring. The three lottery selector buttons are also recoloured by hand rather than through the shared choice-button helper. This duplication should be removed so that each concept is defined once, without changing behaviour.

Today LotteryPage and SignaturePanel each declare their own nested ButtonEntry alias. fmain builds the same lambda twice, once in wirePage and once in buildPages, and each forwards to button_entry. LotteryPage's constructor installs an inline action-runner as the default. SignaturePanel's entry_ starts empty, though its comment claims the action "just runs" without a window. I will move the alias, plus a run_directly default, into the busy-cursor header, since that header already describes running a button's action under the busy cursor. Both classes will default entry_ to run_directly, and fmain will gain one entry() helper that both call sites use.

The selector currently loops over cding_ calling showChosen in two places. VbChoicePair, renamed VbChoiceGroup because it now holds three buttons, already does this job. I add a selector_ group and call showLottery() after building the buttons. ResultPanel gets the same treatment with a separator_ group. A test should check that the chosen button is green and the others grey after a switch, and that a page built without a window still runs its actions.